The Qt test fixture records, once, whether every menu item from IDM_FIRST through IDM_WRITE_DATA_FILE was enabled just after the plot windows are created. It keeps this in a static map. Nothing needs that snapshot any more, so the fixture should drop it and stay lean.

The fixture creates seven plot windows once per process. Right after that, it loops over the command range from IDM_FIRST to IDM_WRITE_DATA_FILE and stores each action's isEnabled() result in a function-local static std::map reached through InitialMenuStates(). I am tidying the Qt tests. The menu test probably checks enable and check states directly against MenuAction now, so the snapshot looks unused. I still need to grep the test sources for InitialMenuStates to confirm that no caller remains before I delete it.

Once the capture and the accessor are gone, the header no longer needs <QAction> or <map>. I drop both rather than leave dead includes, but I have to check that the tests including this header do not rely on QAction arriving through it. Window creation, Flush, the dialog cleanup in teardown and ResetHost all stay as they are. No new test is needed. The existing menu test should still build and pass, and that shows nothing depended on the removed state.